When an amount typed into a grid cell falls outside the range that amounts can hold, the grid only shows a bare "Valor Inválido.". Users cannot tell which cell caused it. The message should name the column and the line, by the line's caption or by its number. The cell's editor should stay open with the typed text, and the amount must never be read as 0.

Today the header declares ConverteValor, which shows "Erro" and gives 0 for text it cannot read, and FormataValor, which shows "Valor Inválido." and gives "0,00" for text that is not an amount. Nothing builds a message that names the cell. The tests expect the grid refusal, both on typing and on commitRow, to read "Valor Inválido." followed by a line saying the column 'Até o Bimestre' of line '<caption>' falls outside the accepted range. So I am adding textoValorForaDaFaixa(coluna, linha, numero) next to these helpers. It takes the line's caption, or its 1-based number when the caption is blank. Keeping the wording in one shared function stops the grids from each building their own text.

The grid needs a captionColumn in its spec, defaulting to -1. It also needs foraDaFaixa and colunaEstourada so it can find the first money column that went out of range, and estourou can then be built from colunaEstourada. Money::outOfRange should separate text that looks like an amount but exceeds the range from text that is not an amount at all. The tests should pin down the exact message text, the blank-caption fallback to the line number, and that Esc still gives the edit up.